When a page is crawled with Chromium, the links found for it stop at its frames. A frame's own address is recorded as a link, but the links inside the frame are not. The page's frames are loaded with it, so their links should count as the page's own. Only a frame the page's script cannot look into, such as one from another site, should remain a separate page to crawl. The Chromium reader should agree with the other engine on this.

Today the links script in ChromiumPage::ReadLinksThenEnd collects the href of every a and area in the top document. It then pushes the src of every iframe and frame as a link, without ever looking inside them. The other engine is being changed to add a loaded frame's links and to record a frame's address only when that frame is not read. The shared test now expects a frame's inner link instead of the frame's own URL, so Chromium has to match. I'll make the script walk documents recursively. For each frame it tries contentDocument inside a try/catch, because a cross-origin frame throws or gives null. If the frame is readable it descends into it; otherwise it pushes the frame's src as before.

There are edge cases. A frame still at about:blank hasn't loaded its page, so it counts as unread and its src is pushed. Recursion stops below depth 3 to bound deeply nested frames, and deeper frames fall back to their src. The existing filter of 4096 characters per link and the cap of 10000 links stay as they are. The test should serve a frame holding a relative link and expect that link resolved against the frame.